Lists are picked out by a bare integer position throughout the page helpers: the lookup combo's "empty list" prompt and the list buttons call the list editor with an int index. This index counts into an order that matches the main window's Lists menu. That couples every caller to the menu's order. A wrong number silently opens the wrong list or nothing at all. List references should be typed and named, so the compiler catches mistakes and reordering the menu cannot break pages.

Today Lookup and ListButton take an int listIndex and capture it in their lambdas. On BeforeDropDown or clicked, they pass it to ShowListEditor(dataModule, int). That overload bounds-checks the index against ListCount() and then uses a table in the list editor file: sixteen member pointers with captions, kept in the Lists-menu order. So an index is only meaningful relative to that menu order. An out-of-range value just returns false with no diagnostic. I would rather not keep the int and add named constants beside it, because callers could still pass any integer. Instead, the parameter becomes the TListID type from dLists.h, and ShowListEditor takes that ID. The ID resolves to the data module's table and its caption. The capture style stays the same: the data module is captured by reference and the ID by value, just as the int was.

Other pieces have to move with it. The header needs to include dLists.h. TGridPage::AddListButton and AddLookup have to forward TListID. The ListCount/ListTable/ListCaption trio and the kLists table disappear from the list editor. Their remaining users, probably the main window's Lists menu and the page builders that pass literal indices, still need a look and must switch to IDs. The header comments still say "list ListIndex" and should be reworded. A test should confirm that each ID opens the editor on the matching table with the right caption. It should also confirm that a combo on an empty list, with a prompt, opens the intended list.